Running the program with --help or --version currently starts the whole graphical application and opens the window. Users expect these options to print usage or version text to standard output and exit at once, with success, without creating a window. This should also work where no display is available.

Today main builds morvane::Application from argc and argv straight away. It then sets the title from the executable path, loads the fonts and shows the window. Nothing looks at the arguments for --help or --version first, so the only way to get either answer is to start the GUI. I want the decision made before any Qt object exists, because constructing the application probably already needs a display. So I'll check the command line at the very top of main. For help or version, the text goes to stdout with fputs, and main returns 0. Any other request falls through to the window path exactly as before.

I'll keep the parsing in its own small unit behind start_options.hpp and return a three-valued request, not bools. Then the switch covers every case, and the parsing can be tested without a window. Tests should check the request for each flag and for no flags. They should also check that the help and version texts are not empty and say the right thing.